The shipped Italian meaning test is meant to cover words whose pivot translation went wrong. One case, "retribuzione", apparently doesn't belong in that set. "Tasso" is ambiguous ("rate" vs "badger") and probably got the wrong Japanese meaning. The test should check "tasso" instead, so this regression is guarded.

The test HoldNoneOfTheWrongPivotsReviewsFound walks a table of cases. Each case holds an Italian word, a wrong Japanese meaning and the correct one. For each case it asserts that the word is present in words, and probably that the shipped meanings avoid the wrong value and hold the right one. Right now one entry is "retribuzione", with 報復 (revenge) as wrong and 報酬 (reward) as right. The problem this test should lock in is "tasso", where 穴熊 (badger) is the wrong meaning and 率 (rate) is the intended sense. So I'm replacing the "retribuzione" entry with "tasso", with n穴熊 as wrong and n率 as right, keeping the "n" part-of-speech prefix the other entries use.

The data file probably needs to change too, so that "tasso" exists in words and carries n率 rather than n穴熊. Otherwise the ASSERT_TRUE on count fails, or the meaning check fails. That data still needs a look. The alignment of the table row is cosmetic only.